The transmit area's basic page spreads its behaviour across anonymous lambdas in the constructor and across the grid panel, which is handed the page store directly. There is no single place that says what happens when the grid loads, creates a row, posts a row, deletes a row, gets Enter, or when the send button, auto-send checkbox or auto-send timer fire. I want each of these to be a named handler on the transmit area, so the widgets reach the grid, storage and send engine only through it. That makes the behaviour readable, testable on its own, and ready for more transmit grids.

Right now the TxArea constructor builds the basic model and its TxPageStore, then passes that store straight into TxGridPanel. The Enter key, the send button and the auto-send checkbox are wired to lambdas that reach into impl_ and call the SendEngine. BuildTxPages calls basicStore->Load() directly. Nothing in this file sets new-row defaults on the model or reacts when the model posts a row. I have to check whether the panel does those through the store it holds. The auto-send timer is registered with the engine, but its timeout is not connected here.

The real problem is ownership of behaviour. The panel knows about storage, and the send logic lives in closures nobody can call or test by name. I want TxArea to own a public handler for each event: loading the records, filling a new record, storing after a post, the before-delete check, key press, send click, auto-send click and the timer tick. Then the panel only needs a before-delete callback returning bool instead of the whole store. The model gets a new-record handler that calls FillNewRecord, and its RowPosted signal goes to an after-post handler that calls RewriteTxPage.

I could keep the lambdas and just move the store calls out of the panel. But named handlers give one documented entry point per event, and the next transmit grid can reuse them. That is why the after-post handler takes the TxGridModel that posted, not an assumption about the active tab. It rewrites the page that owns that grid, whichever tab is current. For now only the basic model maps to a store, so any other pointer does nothing. The key handler takes a QChar and acts only on code 13. The view's EnterPressed passes QChar(13), so commit-then-EnterPressed on the current page stays as it is today. Per the documented intent, the engine still decides whether the send button is enabled.

Edge cases. BeforeDelete must return the store's result, so a failed database delete keeps the row in the grid. The store is expected to report that failure. The send and auto-send handlers must keep the null check on ControlOfPage. The timer can fire before or after the page is registered, and it must do nothing without a SendControl. Connecting the timer's timeout here is the part I need to check most carefully. If RegisterBasicSendControl or the engine already connects AutoSendTimerDefault, this would send twice per tick, so I need to look there before wiring it.

Other things have to change with this. The header declares the new public handlers and forward-declares TxGridModel. TxGridPanel's constructor changes from taking a TxPageStore to taking a before-delete function, which probably means removing its own store calls. TxGridModel needs SetNewRecordHandler and a RowPosted signal if they do not exist yet, and their callers need updating. BuildTxPages calls the new load handler instead of the store directly.

Tests should pin down the following. Enter from the view commits open editors and triggers a send of the active page. A key other than 13 does nothing. A posted row from the basic model rewrites the page, and a posted row from an unknown model does not. A failed delete leaves the row in place and returns false. A new row gets the model's defaults. One timer tick produces one send and no more, and the send click and auto-send click each reach the engine once.